The tool-window placement tests should cover only the pure placement rule. The dialog-backed tool-window tests are leaving, and the test window and headless frame keep hooks that only those tests used. These leftovers should go so the support code stays minimal.

Right now CTestToolWnd registers a private command, kOwnCommand (40001), through Commands().Add, and counts its runs in ownRuns. CHeadlessToolWindow stores each child's full CRect so that ChildRect can report it. As far as I can tell, only the routing test in the ToolWindow fixture used either hook. With that test and the close/reopen test gone from the placement file, the file needs only gtest/gtest.h and app/tool_window_place.h. The own-command field, its counter and ChildRect become dead weight. I still need to search the project for any other use of kOwnCommand, ownRuns or ChildRect before deleting them.

MoveChild still has to call OnSize only when a child's size actually changes. Storing a CSize instead of a CRect keeps that behaviour without the unused position. A default SChild probably starts at zero size, which matches the old empty rect, so a first move to a zero size still skips OnSize. CTestToolWnd keeps its child, label, buttons and its width-driven label text, because other tests may still rely on them. The remaining placement test should still pass unchanged.